The hostile-input XML test mixes two concerns. It checks that the loader refuses over-deep nesting, too many attributes, entity blow-ups and external entities with the right error, and it also asserts that each case takes under three seconds of wall time. That timing check makes the test flaky on slow or loaded machines and sanitizer builds, so it should go, with speed measured elsewhere. The builders for these hostile documents should be shareable rather than private to this file. The escapers also lack a check that each special character is handled when it stands alone in otherwise plain text.

Today `XmlHostile.LimitsAreExactAndFast` builds each hostile document with helpers in an anonymous namespace: `nested`, `withAttributes` and `entityDocument`, plus an inline loop that builds the billion-laughs doctype. For each case it starts a `QElapsedTimer`, calls `TXML::loadRung`, checks `Ok()` against whether an error is expected, checks that `errorMessage()` contains the expected fragment, and finally asserts that less than 3000 ms have passed. That last assertion causes the trouble. A unit test that depends on wall-clock time fails on a busy CI runner or under instrumentation even when the limits work. Those limits are `TXML::MaxDepth`, `TXML::MaxAttributes` and the internal-subset refusal.

I want correctness and performance kept apart. The test becomes `LimitsAreExact`, the timer and `QElapsedTimer` include go, and a comment points to `bench/bench_xml_limits` as the place where refusal speed is measured. A benchmark needs the same hostile texts, so instead of copying the builders I move them into a shared header, `HostileXml.h`, as `NestedElements`, `ElementWithAttributes`, `EntityDocument` and `BillionLaughs`. I could simply raise the threshold, but that only makes the flakiness rarer and still means nothing under sanitizers. I could also keep the helpers local and duplicate them in the bench, but then the two could drift, and the bench would measure different inputs from the ones the test proves are refused.

The case table itself must stay the same in substance. It still covers: the exact limit loading; one past the limit failing with "nested deeper" or "attributes"; 100000 levels or attributes; quotes inside a comment, CDATA or PI that must not hide the next tag; billion laughs and the quadratic entity blow-up hitting "internal subset"; an external SYSTEM entity; a lower-case doctype refused by the parser; a doctype without an internal subset loading; predefined and character entities loading; and unbalanced end tags giving "End tag". `BillionLaughs()` has to reproduce the nine-level lol chain exactly, with ten references per level, or the case would test something weaker.

Separately, `EscapersRoundTrip` exercises the escapers on mixed text, where one special character can mask a missing check for another. The "needs escaping" fast path is probably a per-character scan, so forgetting one character in it would go unnoticed whenever another special character is present. A table test puts each character alone between "a" and "b" and compares `XMLEscape`, `XMLEscapeAttr` and `XMLEscapeValue` at once. The expected rows are:
- `&`, `<`, `>` and `"` become entities in all three.
- `'` becomes `&apos;` in text and value but stays literal in attributes.
- Tab, LF and CR stay literal in text but become `&#9;`, `&#10;` and `&#13;` in attributes and values.
- NUL, 0x01, 0x1F, U+FFFE and U+FFFF are dropped everywhere.
- The neighbours space, `?`, `@`, `=` and U+FFFD pass through unchanged, which catches an off-by-one range check.

`SCOPED_TRACE` with the code point in hex makes a failing row identifiable, because several of these characters print invisibly.

Other test files are being tidied at the same time. The read-only-folder tests move to a shared `TReadOnlyFolder` helper, and the INI and document-prefix tests get stronger assertions. None of that touches this file beyond sharing the same goal: keep tests deterministic and put reusable test fixtures in headers.

What the tests should pin down is exact refusal at and just past each limit, with the right message, and per-character escaping in each of the three escapers. Timing no longer belongs to any test assertion.